The reference-site benchmark always runs all three builds (single HTML, WebHelp, HTML Help) for every page count and thread count. At the larger scales this makes a run long, even when I only care about one output format, for example when tuning WebHelp or checking HTML Help's own share of the work. I want to be able to ask the benchmark, from its command line, for just one of the three builds (named single, web or chm). The other builds should be skipped entirely so the run finishes sooner. The default with no such option stays as it is: all three builds.

Right now the measurement loop in main iterates over a hard-coded initializer list of the three OutputKind values. For each kind it loops over threadCounts, and each pass does a fresh `cp -r` of the site as the baseline. So the only knobs are the page counts, --dir, --threads and --keep. A run always costs three builds plus three copies per thread count and page size. That is the whole problem: there is no way to narrow it down.

I'll lift that list into a `kinds` vector declared next to threadCounts, defaulting to the same three kinds in the same order, so the unchanged default prints the same rows as before. Then I'll add an `--only` option to the argument loop that replaces the vector with a single kind. The loop ranges over `kinds` instead of the literal. I considered a comma list like --threads, but one kind is what the use case needs and keeps parsing trivial. The option needs to be parsed before the unrecognised-argument branch, which probably treats anything else as a page count. It must also guard `i + 1 < argc` like --dir does, so a trailing --only with no value falls through rather than reading past argv.

On edge cases: "web" maps to WebHelp and "chm" to HtmlHelp, and anything else, including "single" or a typo, maps to SingleHtml. That is lenient, and a typo silently runs the single-HTML build. I accept that for a benchmark tool. The header comment's usage line and description need updating to document --only with its three values. The cpus vector is filled per row, so any summary built from it now sees fewer entries. That still needs a check that it does not assume three kinds. To test it, run with --only web and confirm only the WebHelp rows appear. Run with no option and confirm all three still appear.